When a save is refused or held back by an obstacle, the save-obstacle tests check only the refusal kind and the messages shown. They should also pin down that a save error always comes with a readable reason and never reports a changed file. They should also pin down that an unsaved attempt leaves the edits in the engine's buffer untouched. Users must be able to trust that their work and their file survive a failed save.

The parameterized SaveObstacleTest already compares the refusal from SaveError() against the expected one and checks which questions were asked, but it says nothing about the rest of the error or about the in-memory edits. An error could carry an empty reason, or claim the file changed, and still pass. Likewise, a failed save could quietly reset or alter the buffer. The test name promises that the file and the edits are kept, so I want assertions that back that up for every obstacle case rather than one new test per case.

I'll add two conditional checks. Whenever an error exists, fileChanged() must be false and reason() non-empty. Whenever saved is false, engine.state().buffer must equal original. I'm keeping them conditional because some parameter rows end in a successful save, for example after a yes to the read-only question. Those rows have no error, and their buffer legitimately differs.